The graphics implementation source doesn't match the formatting style used in the rest of the codebase. Its includes are split into two groups, and it has single-line function bodies and a single-line `default:` case. These clash with the project's reformatting pass, which is also touching the DXBC sources. Bring this file in line with the shared style so that later diffs stay about behaviour, not whitespace.

Right now the file lists its own header, `graphics/graphics_impl.h`, first and then the standard headers, with the project headers (`core/logger.h`, `core/utils.h`, `graphics/d3d11_checked_context.h`) in a separate block after a blank line. The formatter configuration the project is adopting sorts the quoted includes into one alphabetical block. That puts those three project headers ahead of `graphics_impl.h`, and the standard library headers keep their own group. It also never allows short functions on one line, so `set_resource_size` and `forget_resource_sizes` become three-line bodies. Case labels go on their own line with the statement indented below, so `default: return {};` inside `size_of_resource_behind` is split. The other sources in this pass show the same rules: opening braces on the function line, indented `case` labels, two spaces before the namespace-closing comment, and a wider line limit that lets long signatures join up.

I'm applying the formatter rather than hand-editing, so the result is reproducible. Nothing semantic changes. Reordering the includes only matters if one of these headers depends on another being included first, so I need to confirm the build still compiles. No new test is needed beyond the existing build, since every token stays the same.